Accessible names and descriptions in the ghost apps screens are set straight on each widget, and each screen of the app does it its own way. The ghost status rows, their symbol marks, the text runs, the banner's Review and Close buttons, and the "Check Homebrew status" button each set their spoken text by hand. Screen readers should get these texts, and news when they change, the same way everywhere in the app. The ghost views should follow the app's one shared way of setting accessible text, and what a screen reader hears should stay the same.

Today this file calls Qt's setAccessibleName and setAccessibleDescription on its widgets directly. The row constructor names itself after shownName. The symbol() helper gives each SymbolMark its help text as both tooltip and name. TextRuns::setRuns renames the widget from text() every time its runs are replaced. The banner names m_review "Review ghost apps" and m_close "Close ghost apps banner". m_check gets GhostRules::checkHelp() as tooltip and description. Other views are moving to a shared kit helper, AccessibleText, with setName and setDescription. Left alone, the ghost views would be the one place where accessible text skips whatever that helper does for the rest of the app.

The likely reasons for a shared path are change notifications and the tooltip's role as a fallback description. The sidebar's new comment says the description must come before the tooltip, "which stands for it until then". TextRuns is the case here that cares most, because setRuns can run many times with the same text. Setting a name that has not changed is probably where needless announcements would come from. I still need to check what AccessibleText does with an unchanged or empty string before I rely on it there.

I am not adding a local wrapper or a QAccessibleInterface subclass in this file. The calls are one-for-one swaps: AccessibleText::setName where the code set a name, and AccessibleText::setDescription for m_check. Every string and every call site stays the same, so the spoken text should not change. For m_check and the marks, the tooltip is still set first, the same as now. If the helper has opinions about ordering relative to the tooltip, I should confirm they fit these two sites. The file needs to include kit/AccessibleText.h. Nothing in GhostRules or the layouts changes.

A test should pin the results rather than the mechanism. The banner buttons should report "Review ghost apps" and "Close ghost apps banner" as their names. m_check should report checkHelp() as its description. Each status mark's name should equal its tooltip. A TextRuns widget should be named after its concatenated text after setRuns. It would also help to check that calling setRuns again with the same runs leaves the name as it was, and that a new text updates it.